The memory bounds for durable writes are scattered. This file keeps its own 128 MiB cap on bytes written but not yet waited for, and it reaches the FUSE window through WriteBehind. The whole dirty-memory budget should be stated in one place, next to the description of how each file system makes bytes durable, so that every writer uses the same limits.

PackagesInFlight uses a local MostBytes, 128 MiB, in two places. MustLand compares it against the bytes of files not yet waited for when pushes are only started. AddPackage uses it as the threshold of unsynced bytes that triggers a syncfs on the folder. Where a push waits, MustLand instead compares against WriteBehind::WaitedWindow. The comment above MostBytes explains the 512 MiB total, but only together with the window sizes kept elsewhere, so the budget is hard to check.

The sync-scope header now declares PushWindow, WaitedWindow, MostWaitedWindow and MostBytesInFlight, and it explains the 512 MiB bound. So I drop the local constant and refer to MostBytesInFlight and the unqualified WaitedWindow. The values stay the same, so behaviour should not change: the same >= and > comparisons, and the same < check before syncfs. WriteBehind probably still needs a look to confirm it uses the shared window and no longer keeps its own. This file also needs to include that header if it does not already. A test should confirm that landing still happens just past 128 MiB in the started case and at the 1 MiB waited window in the FUSE case.